Several source and test files in the copier code drift from the project's formatting style. There are over-long lines, a stray blank run, an empty constructor body spread over two lines, and continuation lines that are misaligned. Bring them back in line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In CommitStage::commit, the call that flushes a whole file wraps sync_file_range's flag list in a way the formatter would not produce. It breaks inside the fourth argument instead of after the opening parenthesis. The failed.append initializer also packs ticket, source and dest onto one long line. Neither spot changes anything at run time: the same ternary still chooses between sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and fdatasync, and the same fields still go into each Late entry. So I only re-lay them out. The call breaks after its opening parenthesis with all its arguments on the next line, and the braced list puts one element per line.

I apply the same reflow to the worker, the volume tests and the folder-list tests rather than hand-tuning each file. That way the whole tree matches what the formatter emits and stays that way. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing in these files.